The screen test fixture repeats the same long list of resets in both its setup and its teardown: cached UI pictures, the battle screen's cached images, the fog noise, the current map location and the battle frame rate. The battle-side state probably already belongs with the game-wide statics that the shell-level fixture handles, so resetting it here again is redundant. Every screen test should still start and end with no stale cached pictures and the location back at zero, with that cleanup kept in one place.

Right now `ScreenTest::SetUp` resets `ui::Text::tilesheet`, `ui::Frame::bg`, `BattleRenderer::background_img`, `backgrounds`, `snow`, `world::Fog::noise` and `ui::Slider::THUMB`. Later in setup it sets `map::MapLocation::cur_location` to 0 and `BattleRenderer::FRAME_RATE` to 36. `TearDown` repeats all of it almost line for line. Each time a cached sheet is added, both copies need editing. The fixture also reaches into the battle renderer's and the fog's internals, which is why it includes `world/Fog.h`.

I want one file-local helper, `forgetSheets`, that both `SetUp` and `TearDown` call. It will handle only what the toolkit keeps once loaded: the text tilesheet, the frame background and the slider thumb, plus resetting `cur_location`. The battle renderer's images, the fog noise and `FRAME_RATE` probably go with the game's statics that the shell fixture resets. Before I drop them here, I still need to confirm that `ShellTest` (or whatever it calls) really clears those, and that it puts the frame rate back at 36. If it doesn't, a test that changes them could leak into the next one. Once the fog reset is gone, the `world/Fog.h` include is no longer needed.

One ordering detail: in `SetUp`, `cur_location` now goes to 0 before the sheets are written and the assets are added, not after the spell images are assigned. I expect that to be harmless, but it only holds if nothing in asset loading or spell setup reads the location. Setting it earlier is also the cleaner choice. The test I care about is the screen suite passing whatever order the tests run in. In particular, a battle test that starts after one that loaded backgrounds or snow, or changed the frame rate, must still see fresh state.